Every event records the window that made it, but holds no reference to it. When that window dies, any event still in the queue, or any copy a script or game has kept, still points at the freed object. Reading that source then touches freed memory. The event's source should become null once its object is destroyed, whether the event is the original, a copy, an assigned event or one waiting in the queue. An object that no event names any longer should carry nothing left over from events.

Today `Event` is a plain value. It has a public `source` pointer, and its copy constructor and assignment are defaulted. Nothing ties the event's lifetime to the source's. The queue copies events into a function-static deque, so a stale pointer can sit there for a long time. Holding a reference would keep windows alive, which is not the intent. So I make the event observe the source's death instead. Objects already support `AddHook(Hook::Delete, ...)`, so one static `SourceDied` callback can clear every event naming the dying object.

To find those events, I keep a multimap from source to events. It is allocated with `new` and never freed, because events in static storage, the queue among them, may be destroyed after any other static. A single `SetSource` does all the bookkeeping. It unlinks the event from its old source and removes the hook once no entry for that source remains. It then adds the hook only when the new source has no entries yet, and links the event. Setting the same source again does nothing. The constructor, copy constructor, assignment (with a self-assignment check) and a new destructor all go through `SetSource`, which is why the defaulted copies have to go. `SourceDied` nulls each event's pointer directly and erases the source's entries, without touching hooks on an object that is already dying.

`source` becomes private behind `GetSource`/`SetSource`, so every reader or writer of `event.source` elsewhere, probably window code and script bindings, needs a look and an update. A test should create a source, build an event, a copy and an assigned event, and emit one into the queue. After the source is released, all of them and the queued event should report a null source. It should also check that an object whose events are all gone or retargeted no longer has a `Hook::Delete` hook.